When an instrument's volume or panning envelope has only one point, the loader switches the envelope off entirely, and the flag saying whether the file had that envelope enabled is lost. Some playback profiles do not treat a one-point envelope as off. They hold the sound at that single point, but only if the envelope was switched on in the file. Today they cannot tell enabled one-point envelopes from disabled ones. The loader should keep that information so those profiles can play such instruments correctly.

Right now repairEnvelope clamps the point count. It checks that ticks run forward and trims the count where they run backward. It clears the sustain and loop bits when their points fall outside the envelope, and when fewer than 2 points remain it sets the type to 0. So a one-point envelope comes out with type 0 whether or not the file had it enabled. The same happens when the ticks run backward at the second point and the envelope is cut back to one point. Once the type is zeroed, nothing downstream can recover the on bit.

I don't want to stop zeroing the type. Everything that reads volumeType or panningType should still treat the envelope as off, and the existing cases that expect type 0 for one point should keep passing. Instead I'll record a separate value beside the type: the on bit of the type when the repaired count is exactly 1, and 0 in every other case. It is computed after the sustain and loop repairs and before the count-below-2 reset, so it reflects the file's on flag and not the cleared type. repairEnvelope gains an output pointer for it. readInstrumentHeader passes in volumeOnePointType and panningOnePointType, which the Instrument struct has to gain. Whichever profile code holds an envelope at its point still needs a look to make it read these fields.

The parameterised repair test should gain an expected one-point value and check volumeOnePointType. An enabled single point should give 1. A single point with the type off should give 0. The backward-at-second-point case should also give 1, because its count ends at one after repair. Cases with 2 or more points should give 0. Those cases can default the new field to 0.